An import file saved with old-Mac style line ends (a lone CR, no LF) is read as a single record. Every later record ends up inside the first line's fields. A line should end at CR LF, at LF or at a lone CR, the same way a line of a text file is read, so that each record imports on its own.

Today ImportFile::SetText splits only at LF. It then chops one trailing CR off each line, which covers CR LF files. A file whose lines end with a bare CR has no LF at all, so the whole text becomes one line and the records run together. I am replacing the search with a scan that stops at either LF or CR. When the scan stops at a CR and the next character is an LF, it steps over that LF too, so CR LF still ends just one line. Splitting on both characters and throwing away empty pieces would be wrong, because that would also drop blank lines the file really has. For the same reason, LF followed by CR must still give an empty line between the two.

A trailing terminator must not leave an extra empty record. The loop stops once start reaches size, so that holds for a final LF or CR. It also holds for a final CR LF, because the step over the LF puts start past the end. A test should feed mixed endings, including a lone CR, CR LF, LF CR and a final CR, and check the record count and the fields of each record. The header comment needs to name the three line endings.